When a resource download is stopped partway, either by the silent abort of a lost connection or by a cancelled progress, the file cache should treat it as a failed fetch. It should report "Operation aborted" when there is no old copy, and serve the cached file while logging the reason when there is one. An abort must not slip past the cache's failure handling.

The cache already wraps a failed OnDownloadFile in "Unable to download resource: \"NEW\"\r\nError: …". When an old file exists, it serves that file instead, and it leaves no *.temp file behind. A silent abort probably reaches the cache as a different kind of exception from the usual error, so the catch around the fetch may never see it. If it doesn't see it, the abort escapes GetResourceFile, the cache never falls back to the old file, and nothing is logged. I want the fetch path to treat an abort the same as any other failure, using its message, "Operation aborted". I don't want to special-case progress cancellation separately.

The test needs to pin down three things: a download handler that only calls Abort() gives the wrapped error for "NEW"; with logging on, "R" still resolves to r.dll in the folder; and cache.log contains "Operation aborted". Existing cases should keep passing, including the no-temp-file check. The same path probably also needs a look for store refusals such as an invalid share name, which should fail the same way.